The header comments across the project's headers have grown into long "Contract:" paragraphs that restate details better kept at the declarations or in the code. The song input header is one of them. Readers should get a short summary of each header's purpose, and the wording should stay accurate.

The song input header opens with a long contract paragraph. It says that load_song_input takes a name as the command line gives it. A name ending in ".ay", in any letter case, is read whole as an AY file. Any other name is built in memory as NAME.ini through the build pipeline, with nothing written and no song measured. The paragraph then covers the return value, where each kind of message goes depending on settings.stdout_json, the one-line reason left in why, and where the AY reader's warnings end up. The other headers get the same trim, so this one should match: three lines saying what a name given to /measure or /check becomes.

I keep the two branches, ".ay" versus a description, and "nothing written", because those are what a reader needs first. The failure and message routing details are lost from this header. I should check that load_song_input's declaration comment still covers the false return, the message placement and why, and move that text there if it doesn't. Only comments change, so behaviour stays the same and no new test is needed. The build just has to still compile.